The Windows registry constants used across the contract tests, the fake platform and the TRegistry tests are a mess. Some are SHOUTING_CODE macros such as ERROR_SUCCESS_CODE or HKEY_LOCAL_MACHINE_ROOT. Some are shorthands like HKLM or KEY_READ_ACCESS. Others are private magic numbers that each test file declares again for itself, for example the key-access masks and the registry value types. The same numbers sit in several places and could drift apart, and readers have to know three spellings for one idea. I want one shared, consistently named set of these values that every test and the fake use, with no local copies. Behaviour should stay exactly as it is.

Right now this registry-semantics contract file declares its own constants in its anonymous namespace. They are kKeyRead as 0x20019, kKeyAllAccess as 0xF003F, and the value types kRegSz, kRegExpandSz, kRegBinary and kRegDword as 1 through 4. The result codes and the root key come from elsewhere under macro-style names: ERROR_SUCCESS_CODE, ERROR_FILE_NOT_FOUND_CODE, ERROR_ACCESS_DENIED_CODE, ERROR_MORE_DATA_CODE, ERROR_NO_MORE_ITEMS_CODE and HKEY_LOCAL_MACHINE_ROOT. The handle contract test declares its own kKeyRead again, along with a kInfinite. The fake platform has its own kWaitFailed, a CREATE_SUSPENDED_BIT, and an attribute mask built from bare hex. The TRegistry tests use yet another set of names: HKLM, KEY_READ_ACCESS and KEY_ALL_ACCESS_MASK.

That duplication is the real problem. kKeyRead is written out as a literal in at least two test files, and KEY_READ_ACCESS probably means the same thing somewhere shared. Nothing ties these copies together. If one of them were mistyped, a contract test would quietly check a different mask than the production code uses. The mixed naming also makes each file read differently.

My plan is to settle on one k-prefixed CamelCase family in the shared platform header that all these files already include, since they already resolve names like KeyHandle and kInvalidHandle from it. The names would be kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorMoreData, kErrorNoMoreItems, kHkeyLocalMachine, kHkeyCurrentUser, kKeyRead, kKeyAllAccess and the kReg* types. Each local definition then goes away. I considered a lighter option: keep the macros and only delete the local duplicates. It would leave the two naming styles in place, and the TRegistry tests' HKLM would still be a third spelling, so I'll rename everything in one pass. The fake needs the same vocabulary for its results, such as kErrorInvalidHandle, kErrorKeyDeleted, kErrorGenFailure and kErrorBadPathname. The attribute mask can become a union of named kFileAttribute* flags instead of hex. I still need to check where kInfinite, the wait-failed sentinel and the create-suspended flag end up, because their local copies are going away too.

The values must not change. kKeyRead has to stay 0x20019 and kKeyAllAccess 0xF003F. The value types have to keep their Windows numbering, because the contract tests compare the type a query reports against these constants on both the fake and the real platform. The types must also stay compatible: the shared constants need to be std::uint32_t where they are compared with uint32_t types and masks. Result codes are compared against long returns in EXPECT_EQ, so I should check the shared definition's type to avoid sign-compare warnings. Removing the local constexprs from the anonymous namespace also matters for a second reason. If they stayed next to a same-named constant in the enclosing namespace, unqualified lookup would pick the local one and hide the shared one, which defeats the purpose.

Everything else that uses the old names needs updating at the same time: the handle contract test, the fake platform's RootNode, UsableKey, FindKey and OpenRegistryKey, and the TRegistry fixtures. If the old macros are removed, the build will point out any use I miss. A few long EXPECT_EQ calls now fit on one line and can be joined.

No new test is needed, because the existing contract tests are the check. Opening a missing key must still give file-not-found and create nothing. Deleting a parent key that has a child must give access-denied. Enumeration must give more-data when the buffer has no room for the NUL, and no-more-items past the end. Values must keep their types. The TRegistry tests should still see kHkeyCurrentUser and kKeyAllAccess as the defaults. All of these should pass unchanged on the fake and on the real platform.